Printing deeply nested dictionaries and environments slows down sharply as the nesting grows. Each level builds its full text, splits it into lines, re-indents every line and joins them again, so the work grows roughly with the square of the depth, and the output itself grows fast because each level adds indentation. The only limit today is the host stack running low. I want nested structures printed in time linear in the text produced, in exactly the current layout. Past a fixed, reasonable depth, printing should stop with the existing "cannot print a structure nested this deeply" failure.

Today the `Printer` methods take an output string argument, but dictionaries and environments don't write into it directly. `dictionary_text` and `environment_text` call `text_of` on each value, which builds a complete string. `append_entry` then splits that string on newlines and prefixes every continuation line with spaces as wide as the entry name, and `join_lines` glues the lines back together. The parent of an environment gets the same treatment with a six-space continuation. At each level of nesting the whole inner text is copied and re-indented again, so a chain of n dictionaries costs on the order of n² work. The only guard is `rt.stack.exhausted()` in `atom`.

My plan is to stop building intermediate strings. The printer will hold a reference to the single output string plus an `indent` count. All text that may contain a newline goes through a `put` helper, which copies the text and appends `indent` spaces after each newline. An entry then writes a newline, its name and a space, raises `indent` by the name's width while it represents the value, and restores it afterwards. The environment parent works the same way with six more columns. Threading a prefix string down the recursion would also work, but a count avoids building a string per level. To keep layouts byte-identical, strings, symbol names, class attribute names, native-function names and lenient failure messages all go through `put`. Those are exactly the places where an embedded newline used to get re-indented.

Even with linear work, the output still grows with depth, because each nested line carries more indentation than the one before. Host recursion also remains per level. So I'll gather function, dictionary, environment and class printing under one `container` entry point that counts depth. It fails with the existing message once the count reaches `max_depth` (2000) or the stack runs low. The lenient `describe` path keeps writing `<...>` instead of throwing.

Edge cases. An empty dictionary must still print `(dict)`. An environment without a parent prints `(env ())`, and its bindings follow on new lines. A lambda body is currently printed by taking the list text and dropping its outer parentheses. I can stream the list with `list` and then erase the first character at the recorded start and the last character, so the body still gets the current indentation. `text_of` is still needed for type names in failure messages. It should build its own fresh `Printer`, so it doesn't write into the shared output or disturb `indent`. `nested` no longer needs its try/catch to pop `open`, since a throw abandons the whole printer. Null values in environments print `None`, and handling null in `entry` covers dictionaries as well.

The public entry points `to_string_text`, `represent_text` and `describe` only need to pass the output string to the constructor. Self-containment detection through `open` stays as it is.

Tests should cover several things:
- a few thousand nested dictionaries printing quickly, or failing cleanly just past the depth limit;
- the exact multi-line layout of nested dictionaries and environments, including an environment with a parent and one without;
- a string with embedded newlines inside a nested entry, indented under the entry name;
- a function value with a body inside a dictionary;
- a dictionary that contains itself;
- the lenient `describe` output for a value with no printed form.